Characters beyond the Basic Multilingual Plane, such as many emoji and rarer CJK ideographs, are stored as two UTF-16 units. The text engine treats them as two separate characters. It measures, draws, moves the caret over and deletes each half on its own, so the text shows broken glyphs and editing can split a pair. Each such character should behave as one character.

This file already classifies single UTF-16 units with small inline predicates, such as IsSpaceUnit. Nothing yet tells a high surrogate (0xD800–0xDBFF) from a low one (0xDC00–0xDFFF), so walkers here probably step one unit at a time and can stop between the halves of a pair. Elsewhere, width measurement now charges a pair's width to its low half and gives the high half none, and the font code takes char32_t codes with fallback fonts. The editing side needs the same notion of a pair. I add two predicates next to IsSpaceUnit, in the same style. Callers can then keep the caret off the boundary inside a pair and delete both halves together.

I check the ranges only, not whether the partner unit is present. Callers must still confirm that a high half is followed by a low half, because a lone half stays a single unit. Caret and deletion code still need reviewing to use the predicates. Tests should cover moving across a pair, deleting a pair from either side, and a lone high or low half at the ends of a run.